In the browser build of the worksheet window, two messages can tell the child something that is not true. After a sheet goes to the print dialog, the window says the sheet "wird gedruckt", but a browser's print dialog never reports whether anything was printed. After Kopieren, the window says both sheets were copied even when the browser's clipboard rejected the text. The messages should only claim what actually happened. A refused copy should say that nothing was copied and leave the sheet in place so the child can try again.

Today blattDrucken shows "Das … wird gedruckt ..." whenever printer.endDoc() succeeds. Befehl19_Click clears the clipboard, calls setText without checking anything, and always shows the "wurden in die Ablage kopiert" box. Both messages assume the desktop behaviour, where ending a document really prints it and setting clipboard text cannot fail. In the web build, the printer only hands the page to the browser's dialog, and the clipboard may refuse.

My plan is to let the printer say whether it learns the outcome, through knowsWhenPrinted(). When it does not, blattDrucken says "wurde an den Druckdialog übergeben" instead. The PDF fallback stays tied to endDoc() failing. I could have left endDoc() alone and only softened the wording everywhere, but desktop users should still get the plain "wird gedruckt". For the clipboard, setText returns bool. When it returns false, the window shows an exclamation box saying nothing was copied and returns early, before the success message. That changes the rt::Clipboard interface, so every implementation needs updating, including the fake and probably the real web and desktop clipboards.

In the fakes, FakePrinter gets a knowsOutcome switch and FakeClipboard gets a works switch, and setText keeps the text only when it works. The printing test runs both sheet buttons, Befehl17 and Befehl18. Each one must show the handed-over wording while still sending the whole document, 41 lines. The clipboard test must check that exactly one box appears, the refusal with Icon::Exclamation. It must also check that no lock password is asked, since copying is never locked, and that Liste5 still holds its 37 lines.